A screen reader user currently hears only what the controls say: cells, level, time, experience. Events in the game are not announced, so someone who cannot see the board misses what just happened, for example the game ending. These events should be spoken as announcements, at a pace a listener can follow, and they must work on Qt versions that lack native announcement support. During the demo, the experience bar should stop reading out each move it makes, because the demo's experience is not the player's own. Nothing should change when no assistive technology is active.

Today the Announcer collects changes through note() and sends them out from flush() on a zero-interval single-shot timer. flush() calls tellCells and tellRegions only when the window accessible exists and QAccessible::isActive(). Those methods send name or value changes, and only where what a control says is new. That covers the state of controls. Events, which are moments in the game rather than values, get no voice at all. The demo also drives the experience bar like a real game, so each of its moves gets spoken.

The header pulls in a Newsroom and a SpeechQueue, so I fill in the announcer around them. The step after tellRegions in flush becomes gatherNews. It downcasts window_ to Form1 and reads the game through form->game(). It passes sceneOf(state, gameOverRunning) to newsroom_.look and adds each piece of news to queue_. Pacing comes from a single-shot speak_ timer paired with a QElapsedTimer clock_ that the constructor starts. I start the timer only when it is idle and queue_.wait reports a non-negative delay. speak() takes the words that are due, announces them if accessibility is still active, and sets the timer again while more are waiting. I could have announced straight from flush, but that would let a burst of news pile up in a single tick.

Qt has no announcement event before 6.8. On 6.8 and later I send QAccessibleAnnouncementEvent from the window. On older versions I register a NoticeAccessible once, store its id in noticeId_, set its words, and raise ObjectShow. The test log treats that ObjectShow as news when its target's role is Notification. Because the interface is registered by hand, the destructor has to delete it, and copying the announcer is disabled. For the demo, tellRegions clears the XpBar bit before its loop whenever state().isDemo is true. The dynamic_cast means the announcer still works when the window is not a Form1.

Other files change along with this. AccessibilityLog gains spoken() and isNews, and it records an announcement's message as its name. Tests should pin down three things. The expected news text should appear through spoken() on both paths of the Qt version check. Items arriving together should come out in order and spaced by the queue's wait. The XpBar should stay silent during the demo. Probably the tests will need a way to let speak_ fire, by waiting or by pumping events, since pacing is measured against the real clock.